Font imports can only use the chosen family today. If a requested character is missing from that font, it comes out as whatever the main font draws for it. Users who list characters across scripts, for example Latin plus CJK ideographs, want missing characters drawn from fallback families at the same size, on the main font's baseline. Characters the main font does have must look exactly as they do now.

Today ContextGlyphSource holds one TextDrawingContext, and every measure and draw goes through it. DrawTextAt places text by the top of its line box. So a glyph from another font, which has a different ascent, would sit at the wrong height if I drew it the same way. I plan to keep one context per fallback and send each code to the first context whose font covers it. That needs two primitives on the drawing context. One asks whether the current font covers a code. The other draws from a top y with the baseline a given depth below it. DrawTextOnBaseline should be equivalent to DrawTextAt with the line box moved down by baseline minus the font's own ascent. Height and ascent stay the main font's, so every cell is equally tall.

The test pins down both primitives for each hint mode. Drawing on baseline ascent+6 from y=4 must give pixels identical to drawing at y=10. DrawingFontCovers must be true for 'W', false for 0x4E2D in DejaVu Sans, and false once EndTextDrawing has closed the context. I still need to check that coverage uses the face's charmap and not a render attempt.